Every place that needs the raw SQLite connection behind a QSqlDatabase repeats the same steps: fetch the driver handle, check that its type name is "sqlite3*", and cast it out. The copies have drifted. Some guard against a missing driver and some do not, and one skips the type check entirely. The benchmark's heap measurement and statement tracing carry their own copies. Getting the engine should be one consistent, null-safe step everywhere, benchmarks included.

In this benchmark file, heapMB reads db.driver()->handle() only after checking that a driver exists. It then compares the type name against "sqlite3*" and dereferences the pointer so it can subtract SQLite's page cache from the malloc totals. traceStatements does the same unpacking but calls db.driver() without checking it for null, then installs a profile trace. Elsewhere the same few lines recur: in RowReader, Transaction::endedByEngine, SetCheck, a local handleOf in another benchmark, OtherCommits::check (which skips the type-name check), and a test. Each copy has slightly different guarding, so the fix is one shared helper, engineOf, in a small sqliteengine header. It returns the sqlite3* or nullptr.

Because engineOf yields nullptr whenever there is no usable SQLite handle, both callers in this file collapse to "if (sqlite3* h = engineOf(db))". In heapMB a non-SQLite or driverless connection still just skips the cache subtraction. In traceStatements the missing-driver case now returns quietly where before it would have crashed. I assume engineOf checks for a null driver, as the more careful copies did. The helper itself needs a look to confirm that. OtherCommits gains the type check it never had, which is fine because it only compares the pointer for identity. RowReader also seems to hand its parameter binding off to a shared bindValue. That belongs to the same consolidation, but nothing in this file depends on it.

A test should pin down three cases. engineOf must return the real handle for an open QSQLITE connection. It must return nullptr for a default-constructed QSqlDatabase and for a connection with a different driver. And RowReader must still throw when the database is closed.